When a free-format input record is short a value, the reader quietly takes the missing value from the next line. The error then appears on a later record, and the message only names the line that failed. The user is left guessing which record the reader was in and where the mix-up started. Runtime error blocks should say which part of the input format was being read, in the words of the input format reference, such as "record 6, the layer records". Then a user can find the faulty record without reading the whole file.

Right now each record-reading routine in this file goes straight into its work. Read_Layers, Read_Strength_Points, Read_Solution_Control, Read_Soil_Movements, Read_Axial_Thrusts, Read_Sections and Read_Section all start reading values with nothing saying where they are in the format. If Read_Record fails, it knows the line number but not the part of the format. The input channel is getting a way to hold this: set_reading stores a static description, and note_record keeps the lines of the last record and of the latest run-on record. The error path can then add a "Being read: …" line to the block. What is missing is the callers telling the channel what they are reading.

I want the label to be set at the top of each reader, before it reads its first record. That way any failure in that function, including one inside Read_Record or Read_Count_Record, is reported under the right record number. I could pass the text into every Read_Record call instead. But that would mean touching many call sites, and the label belongs to the section of the format, not to a single record. One call at entry keeps the label as a fixed string_view. The labels have to stay string literals, because the channel stores a view and not a copy. Read_Section sets "record 20, the section records" for each section. Read_Sections sets "record 18, the number of sections" before reading the count, so the count record and the bars get separate labels. The other fixed-format reader uses "record 18, the section records" for its single section routine. The keyword reader passes the keyword and the line where its section began. The user EI curves get their own label, since they come after the other records.

There is one edge case. A label stays in force until the next reader sets a new one. Any reader I skip would report the label of the reader before it. I need to check that the count reads inside the sections and soil routines, and anything read before Read_Layers, either get labels or are acceptable under the earlier one. The channel's forget_records clears the label when the input is restarted, so a stale label cannot carry over into the next run.

Tests should confirm that an error in a labelled record produces the "Being read: record N of the untagged format, …" line. They should also check that a record which ran on into the next line is reported with its start and end lines. Finally, an end of file inside a record should say which line that record began on.